A device module has no way to get a fresh data document from the host and sample into it. Today the only documents the host makes open an existing recording. A device needs a document with no channels or records, which it lays out when it starts sampling and then fills. Such a document should also let the device push samples in and track sample positions.

Right now DataDocument is assembled from its face classes: DocumentDataSource, DocumentArithmeticChannels, DocumentChannelData, DocumentChildData, DocumentSubject and DocumentOnlineSource, plus the recording, modification and property services. It is opened only through the two OpenDocument overloads, each of which takes a Recording. Nothing on it takes samples from a device. I'll write the sink and index behaviour as one more face, DeviceSampling, built on DocumentContents and DocumentOnlineSource. Sampling then goes through the same contents the other faces read, and online listeners hear about new data.

It is a separate face rather than extra methods on DocumentChannelData, because the document is already split into one class per interface. DataDocument inherits DeviceSampling publicly, and QueryInterface has to list IPendrelSamplingSink and IPendrelSampleIndex. The header comment should name both interfaces. OpenEmptyDocument opens a Recording at Recording::kMaxSampleRate as a placeholder, since the device sets the real rate when it starts. The empty document has to be reachable by modules, so a host type maker for the empty data document is registered next to the document makers. Tests should check that the empty document answers both new interfaces, starts with no channels or records, and takes a layout and samples once a device starts.